Two test files each carry their own copy of the helper that waits for a modal settings dialog, runs a step on it, and closes it so a test cannot hang. The copies can drift apart. The tests should share one helper that works for any dialog type.

Right now `when_settings_dialog_opens` in this file posts a zero-delay `QTimer::singleShot`. The callback casts `QApplication::activeModalWidget()` to `SettingsDialog`. If there is no such dialog, it records a failure and closes whatever modal widget is open. Otherwise it runs the step and rejects the dialog if the step left it visible. The ContourDisplay fixture has the same body with `SurfaceSettingsDialog` in place of `SettingsDialog`. The only real difference between the two is the type, so a template parameterised on the dialog type fits better than a shared base class or a macro.

I'll add `when_dialog_opens<D>` to the shared test support header, which then needs gtest, QApplication, QTimer and functional included. Both callers will forward to it with `std::move(step)`. The failure text becomes generic ("the expected dialog is not open") because the helper no longer knows which dialog it is waiting for. Both existing behaviours must hold. A missing dialog has to fail the test without hanging it, and a dialog left open has to be rejected. The current tests already cover both cases.